Songs whose file names are stored in a legacy encoding such as GBK or Big5, and so are not valid UTF-8, cannot be played. Opening one fails with "no such file", and lyric lookup also uses the wrong path. The play controller should reach the exact file the library names, byte for byte. Log lines should record the real stored name rather than a mangled copy. Many libraries still carry such names.

Today `openEntry` turns `entry.FullName` into a QString with `QFile::decodeName`. That conversion assumes the locale's encoding, usually UTF-8. For bytes that are GBK or Big5 the result no longer names the file on disk. `QFileInfo(name).isFile()` then fails, so the song is reported as "no such file", and `player_.Open` would get a wrong name anyway. `StartLyricLookup` decodes the same way before `isInternetName`. The lyric and MPRIS code do the same thing, so I will route all of them through one shared helper, `entryPath(entry)`, that keeps the path byte-exact. Patching `decodeName` at each call site would not hold up.

The existence check should also go through a byte-aware `isRegularFile` rather than `QFileInfo`. That way the check looks at the same path the player opens. For logging I will write `entry.FullName` directly, so the real bytes reach the log.

Internet names must still be recognised and left untouched. A test should place a file whose name holds non-UTF-8 bytes and assert that `openEntry` opens it without setting skip. It should also check that a missing file still returns "no such file" with skip equal to `continuous_`.